Every property change reported through the key-value observation base class currently pays for copying the old and new values and for locking the mutex, even on objects nobody observes. Most objects have no observers at all. Changes to unobserved objects should cost next to nothing, and delivery to real observers should behave as it does today.

Today didChangeValue takes both values as std::any by value. Every caller therefore constructs two std::any copies, possibly heap-allocating for large types. Then, inside the body, the mutex is locked, expired entries are erased, and the list is scanned, even when m_entries is empty. I want the cheap case decided before any of that. So I make didChangeValue a header template taking const T&. It reads an atomic count of entries and returns when the count is zero. Otherwise it builds the std::any values and forwards them to a private deliverChange that holds the old body. Checking hasObservers is not an option here, because it takes the lock.

The count must track m_entries exactly. So every place that mutates the vector under the mutex calls a helper that stores size(): addObserver, removeObserver, and the expiry sweep in delivery. Entries whose observer has expired still count until a sweep removes them, so the fast path is conservative. That costs a wasted slow path at worst, never a missed delivery. Release on store and acquire on load keep the ordering sensible, though a change that races with addObserver could still go either way, as it can now. Tests should cover two things: no delivery and no value copies when there are no observers, and delivery still happening after an observer is added, after it is removed, and after it expires.